Importing a large X3D file is slow: a big face set takes far longer to load than the same mesh written as VRML97, and the slurping of the file into memory adds to the delay. Large X3D files should load much faster, with results exactly matching their VRML97 twins.

The X3D side now reads the whole file into a string, probably through std::ifstream and istreambuf_iterator. That pulls the text in one character at a time and grows the string as it goes. The faster path needs the full text up front anyway, so it can cut long numeric values out before the XML parser sees them. I want one read into storage sized by the file. FileInput already opens the descriptor and records size_ at open time, so a static ReadAll on it fits. Callers then never manage a FileInput themselves, and the header gets its declaration.

I resize the string to size_, clamped at zero, since a file may report no usable size. Then I read with ::read until it returns 0. I retry on EINTR, and on any other error I clear the text and return false. If the file grew past its size, further reads go into a 64 KiB stack buffer and are appended. If it shrank, a final resize to the bytes actually read trims the rest. The X3D test, a 60 by 60 grid checked against its VRML97 twin in plain, CRLF and mark-holding forms, pins down that the text arrives intact.